The screen-flash overlay reads its K2D picture file through its own private entry walker, not the K2D reading that the rest of the image code uses. As a result, a missing file produces a separate, misspelled message box ("K2D Scene File Not Founde."), and entry parsing is kept in two places. The overlay should load K2D files exactly as other K2D consumers do, with the same missing-file reporting. It must still read only the colour picture, plus the mask when there is one, and still log which picture failed when it falls back to an untextured overlay.

Today `ScreenFlash::loadPictures` opens the file with `K2DEntryWalk`. If that fails, it shows its own `messageBox` with a hard-coded, misspelled text. It then calls `walk.next(entry)` up to `wanted` times, decoding each `K2DEntryView` (fields `jpeg`/`size`) into the colour or mask buffer through `decodeEntry`. Any failure logs "picture %d of %d could not be read" with `i + 1` and returns false. The shared K2D support in image/kgl_k2d.h does the same work: `ReadK2DFile` with `kK2DMissingText` handles the missing-file case, `WalkK2D` iterates over `K2DEntry` records that carry `data`/`size`. Keeping a second walker here is duplication, and it is the reason the message differs.

I'll read the file into a byte vector with `ReadK2DFile(path.c_str(), bytes, kK2DMissingText)` and return false if that fails. Then I'll drive decoding from a `WalkK2D` callback. The callback keeps a `decoded` counter, decodes into `buffers[decoded]`, and returns `decoded < wanted` so the walk stops as soon as enough pictures are in. A decode failure returns false and stops the walk without advancing the counter. After the walk, `decoded < wanted` covers both "too few entries" and "entry failed to decode". Logging `decoded + 1` keeps the old picture numbering. I prefer this to keeping a pull-style walker around just for this file, because the callback form is what the shared helper offers. `decodeEntry` only needs its parameter type and field name changed to `K2DEntry`/`data`.

Edge cases. The `buffers` arrays have two slots, so indexing relies on `wanted` being at most 2 and on the walk stopping once `decoded` reaches `wanted`. The early return from the callback guarantees no third write. I still need to check how `WalkK2D` reacts to a malformed or truncated entry table, and whether it reports anything itself. Whatever it does, a short walk lands in the `decoded < wanted` branch. The missing-file text now comes from `kK2DMissingText`, so I should confirm it is the message we want shown. The includes change too: `fx/kgl_fx_k2d_walk.h` and `platform/kgl_msgbox.h` go, `image/kgl_k2d.h` comes in. Whether the fx walker has other users, or can be deleted, needs a look.

A test should pin these down. A plain image loads one entry. A masked image with two entries fills both buffers with correct widths and heights. A masked file with a single entry fails and logs picture 2 of 2. A corrupt first entry logs picture 1 of 2. A missing file returns false before any decode. Extra trailing entries are never decoded.